When the converter program is killed or crashes, the log sender it started keeps running on its own as an orphan. The sender should be told to end, with its usual final upload, whenever the program goes for any reason, so that no stray sender lingers.

Today startLogSender creates a plain QProcess for the sender and discards its output. The existing test shows that when the program is asked to end, the sender ends too and uploads once more. That path probably relies on the program's own shutdown code signalling the sender. A SIGKILL or a crash skips that code, so nothing reaches the child and it runs on. The fix has to come from the kernel, not from our cleanup. I subclass QProcess and override setupChildProcess to call prctl(PR_SET_PDEATHSIG, SIGTERM). The sender then gets the same SIGTERM it already handles as "end and upload once more".

This is Linux-specific, and the includes need adding. One edge case is that the death signal is tied to the parent thread, so it is worth checking which thread starts the sender. In the test I start the program, wait until exactly one sender process exists, kill the program, and wait until no sender process remains.